The batch recipe screen tests can only capture the screen at one chosen key per run. Each capture installs the run's only key observer, so a second capture silently replaces the first, and the earlier one ends up with an empty screen. Tests need to check what was on screen at several keys in a single scripted run without captures interfering with each other, and the helper should stay simple to use.

Right now `ScreenAt` calls `set_key_observer` in its constructor with a lambda that captures `this`, the run and one key number. It copies the screen model when `keys_read()` equals that number. Because the run holds a single observer, a second `ScreenAt` in the same test replaces the first. The first then never fills in, and nothing warns about it. The lambda also points at whichever `ScreenAt` was built last, so a capture made in an inner scope would leave a dangling observer. The fix that fits the single-observer design is one object per run that installs the observer once and keeps a map from key number to model. The observer looks up `keys_read()` and fills in the matching entry.

Asking for the screen at the next key (computed with `next_key_number`) inserts an entry and hands back a reference. I'm using `std::map` because its references stay valid when later entries are inserted, which matters when a test holds several of them. A key that is never read leaves the default-constructed model, as before.

The object should be declared right after the `KostraRun`, so it exists before any keys are read. Callers then use the returned model directly rather than going through `.model`. The find test is the first to move over, and any other users of `ScreenAt` probably need the same update. A test should pin down that two captures taken at different keys in one run both hold their own screen.